The account dialog puts each user's stored password, as stored, into the password box, and saving writes whatever is typed into the store unchanged. Passwords should no longer be kept or shown in plain form: what is saved should be a one-way hash the login can still check, and the box should start empty with a hint that leaving it empty keeps the current password. Because an empty box then means "unchanged", the dialog also needs a separate, unchecked-by-default "无密码" choice so an account can still be set to have no password.

Today the dialog fills passedit with the stored value: for the first account the test expects "1" in the box. Adding or modifying an account stores the typed text directly, so the store ends up holding "Pw 1" or "new" verbatim. The store is moving to hashed passwords (new stores seed a hashed empty password and old stores get their plain values hashed on opening), so the dialog is the remaining place that writes plain text and echoes it back.

Once the value is a hash there is nothing meaningful to show, so the box must start empty. I considered filling it with a dummy mask, but then I cannot tell an untouched box from a typed password, and a typed mask would be hashed by mistake. An empty box meaning "keep what is there" is simpler, and I will say so with the placeholder "不修改请留空". That leaves no way to express "no password", which the login still distinguishes from an empty password (a null value versus a hash of the empty string), so I add a checkbox labelled "无密码", unchecked when the dialog opens.

Edge cases: saving a modified account with an empty box and the checkbox clear must leave the stored value alone; saving with the box filled must store a hash of the typed text, keeping its inner spaces; the checkbox should store a null password. Rows not touched by the save should keep whatever they had, which is why the first account still reads "甲|1|经理". The login already accepts both hashed and plain values, so mixed rows are fine.

In the tests I assert the empty box, the placeholder text, and the checkbox's text and initial state. The stored() rendering needs to show a hash as "<hash>", and I need a storedPassword(row) helper so I can check with PasswordHash::matches that the second account's hash matches "Pw 1" after adding and "new" after modifying. The test file also needs the PasswordHash and QCheckBox headers.